Only Search loads each file completely into memory before matching, although it needs only a yes or no. Large files therefore cost their full size in memory. Searching should read files in bounded pieces, with the same answers and the same open and read error messages as now.

Today readWhole does everything in one place. It opens the file non-blocking so that a FIFO never waits, and runs the checks that produce LoadFileText's messages. It then clears O_NONBLOCK and fills the buffer from st_size, probing with a 4096-byte read before growing. Each read is capped at kMaxTransfer, EINTR is retried, and other errors go to failErrno with kCannotRead. PrepareFile calls LoadFileBytes even for OpOnlySearch. A streaming matcher needs the same opening and reading, so I am splitting it into a FileReader declared in this header rather than copying the open logic.

The constructor keeps the open, checks and flag reset and records the size as a hint, since the file can change while it is read. read() takes over the EINTR retry, the kMaxTransfer cap and the "Cannot read file" error. readWhole then becomes a loop over the reader. FileDescriptor needs release() so the reader can own the descriptor, with the destructor closing it. Tests should compare the streaming answer with TextMatches for matches that straddle read boundaries and for an empty file. They should also check that a missing file and a directory still raise quillet::Error.